Rendering a piece to WAV can't be stopped today. Once it starts, Ctrl-C or SIGTERM either waits for the render to finish or kills the process and leaves a stray ".partial" file beside the output. When writing fails, all the caller gets is a bare result code. It can't tell the user which file failed, what went wrong (no space, no permission), or which SoundFont was used or couldn't be loaded. The renderer should also accept MIDI the program already holds in memory, and write to an output the caller has opened, including standard output.

A render should stop cleanly when asked, leaving no temporary behind and an existing file untouched. Failures should carry enough detail for a one-line message that names the file and the cause.

Right now renderMidiToWav takes two paths. It reads the MIDI file itself and picks a SoundFont. It creates a PartialFile at wavPath plus ".partial", points FluidSynth's audio.file.name at that, and renames it over the target on success. The PartialFile destructor removes the temporary if the rename never happens. The function returns only an int code. That means the caller can't open the output early, can't say why writing failed, and can't learn the SoundFont. There's also no stop flag, so the loop over blocks of audio always runs to the end.

The fix is to hand the function the MIDI bytes as a span and a SafeFile the caller has already opened. SafeFile gives FluidSynth a path through fillPath, and the render calls discard on every failure so nothing is left behind. That lets the files layer deal with standard output and temporaries, rather than the old rename-beside scheme living in the renderer. I'll return a RenderResult that holds the code, a FileResult for resultCantWrite, the SoundFont (the requested one if none was found), and a stopped flag. A stopped render keeps result at resultOk, so ok() has to check both. I'll add an optional const atomic stop pointer to RenderOptions and check it between blocks. While I'm here, PlayOptions gets a started callback so the tool can report once playback begins.

The tool's command-line code has to open the output, install SIGINT/SIGTERM handlers that set the flag, and turn a FileResult into a message. The tests need a helper that opens a SafeFile and renders into it. They should check that after a successful render only the WAV exists, with no stray MIDI or temporary file, and that the reported SoundFont matches the one found. A stopped render should leave the directory unchanged.